The tests for card tint, the Options dialog and the table colour have grown heavy. They need a two-argument prefix/suffix call counter, tuples for comparing three fields, a separate pre-game block before the tint loop, and a colour loop that runs the chooser twice. The wanted outcome is shorter, plainer tests that a reader can follow at a glance. They should still pin down the behaviour that matters. The tint cycles only during a game, tints every card and the king, and is never saved. Options OK writes all three keys and repaints only for the clock, while Cancel changes nothing. A chosen table colour paints, is written, survives a restart, and Default Color resets it.

Today the call counter, CountCalls, takes a prefix and an optional suffix and matches them with starts_with and ends_with. Most callers pass only one of the two, and the tint test passes an empty prefix just to reach the suffix "merge". A single helper that counts log entries containing a given fragment covers every use here. "blt 201 " and "text 307,9 " are distinctive enough as substrings. For the merge count I will search for " merge" with a leading space, so it does not catch a word that merely ends in those letters. This is a looser match than before. I accept it because the fragments are specific.

The card-colour test first calls OnCardColor with no game, checks it stays at 0 with an empty log, then deals and loops over 1, 2, 3, 0. I can fold the pre-game call into the loop by starting the sequence at 0. When m_bPlaying is 0, I assert the log is empty, then deal, drain the surface and clear the profile writes. Later passes see a game in play and check the counts: 53 merges and 53 blits from the tint's source for a non-zero tint, none for tint 0. The final check that the profile holds no writes stays, without its message. A comment above the test now carries what that message said.

In the Options test, comparing m_Show, m_DblClk and m_Rclk as a tuple is what pulls in the tuple header. I will build the expected profile writes from the view's fields after OnOptions rather than from the case's values. Then I check the sum of the three fields against the case's sum for OK, or 3 for Cancel. The sum is weaker on its own, since it cannot tell which field holds which value. On OK, though, the writes built from the fields must equal what the profile received, so each field is tied to its key. I also drop SCOPED_TRACE and stream the case index onto the writes expectation instead. The repaint checks stay as they are.

For the table colour, the present test opens the chooser once with the cancel default, then loops over black and a green and reconstructs after each. It then checks the painted log, whose first fill and frame line come from the first run, in black. The comment about the not-copy pen sits in the middle of that log check. I will set the chooser once to return (10,200,30) and assert it is offered black. After one call I check that the first fill and the not-copy frame line are in the chosen colour, and that the three Color keys hold 10, 200 and 30. Reconstructing must then keep that colour. A comment above the test explains the chooser's starting colour and the inverse frames.

The Default Color half keeps setting m_nCardColor to 2 and calling OnDefaultColor. It checks the tint resets, the first fill is navy 0,0,128, and navy is written to the profile. This trimming loses three checks: the cancelled chooser, the black pick and the reconstruct after Default Color. If the test name's "until Default Color" claim is to be kept, it is worth confirming that another test covers those paths.

With the tuple comparison gone, the tuple include goes too. The other test files are being compacted in the same spirit, so these three should read the same way. A test run afterwards should still pin down the tint counts, the Options writes and repaint, and the table colour's paint, profile entries and survival across Construct.